Port mappings given on the command line as COMn=PATH accept any positive number, however large. A mapping like COM257=/dev/x, or one with a number too long to fit an int, is accepted and stored instead of refused, even though no such port exists. Such mappings should be rejected, with an error that quotes the mapping and says n must lie between 1 and the highest supported port. Text that doesn't have the COMn=PATH shape should still fail with the existing malformed-mapping message. Users then see why a mapping was refused rather than having it silently land on a wrong port.

Today SetPortMapping matches the text against ^COM([1-9][0-9]*)=(.+)$, case-insensitively, and passes captured(1).toInt() straight to SetPortPath. Nothing caps the number, so COM257 is stored as port 257. QString::toInt also reports overflow only through its ok flag, which is never checked. So a number like 4294967299 probably comes back as 0, and the mapping is stored under port 0 while the function still returns true. The only error text, "expected COMn=PATH", lives in ReadStartOptions, which assumes every failure means malformed input.

I am giving SetPortMapping a QString* error out-parameter so it can give the reason itself, and ReadStartOptions will just pass its own Error through. The caller cannot tell the two failures apart, so moving the message in is simpler than returning a code. I am loosening the pattern to [0-9]+ and doing the range check after it: toInt with ok, then 1 to ComPortNumberMax from ComPortTypes.h. That way COM0 and oversized numbers get the range message, not "malformed". The digit-only capture still rejects signs like COM-1 or COM+3, which toInt on its own would accept. One side effect is that leading zeros such as COM03 now parse as port 3 instead of being refused. That seems reasonable, but it is a change in behaviour. The error pointer is dereferenced without a check, so every caller must pass one; any other callers still need a look. I am also updating the header comment to state the range and the error reporting.

The test should add a reason column. It should accept COM256 as the highest port and keep the existing good cases. The malformed inputs, including COM+3, should be refused with "expected COMn=PATH". COM0, COM257, COM4294967299 and COM99999999999 should be refused with "COMn takes n from 1 to 256". Every refused case must leave port 3 at its earlier value and port 0 empty, and the error must quote the input. Accepted cases must leave the error empty.